Several source files are out of step with the project's formatting rules. Parameter lists, constructor initializer lists, short function bodies and long expressions are wrapped at a narrower width than the formatter now uses. Some lambda arguments and include groups also differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes diffs harder to read. Bring the affected files into line with the current formatter output, without changing any behaviour, so that a format run over the tree leaves them untouched.

The product installer's constructor lists its five members one per line in the initializer list. `runSetup` splits its two parameters across two lines. The extraction-failure `Log` call, with its `QStringLiteral(...).arg(...)` chain, is broken in a way the formatter no longer produces, and the `productName` ternary is wrapped onto a second line. Each of these except the `Log` call fits within the wider column limit the formatter now applies, so the formatter wants them joined. The cause is purely stylistic: this code was laid out by hand, or under older settings, at a narrower width.

I'll let the formatter's current configuration decide every choice rather than hand-edit a compromise. Otherwise the next format run would undo the edits. That means accepting its choices even where they look less compact. One example is the `QMetaObject::invokeMethod` calls in the web browser file, where the arguments move to a new line after the opening parenthesis, and in the calls with longer lambdas the receiver, the lambda and `Qt::QueuedConnection` each go on their own line. Another is moving the `QtWebEngineCore/qtwebenginecoreglobal.h` include to the top of its block. The same sweep covers the utils file, where `isUnreserved`, `GetTempPath`, the JSON helpers and the `URLDecode` surrogate-length line are joined or rewrapped. It also covers `KitwrightExePath` in the settings file and `TGUIProduct::DisplayName`.

Everything here must stay token-for-token identical apart from whitespace, line breaks and the one include reorder. The include reorder is the one place that deserves care, because header order can in principle matter. That header is a Qt global header and probably has no order dependency on the others, but a clean build will confirm it. In the installer, the `RemoveExtractionFolder` call in `runSetup` and its comment about stale `setup.exe` files stay exactly as they are, as do the `isFile` check and the install-folder computation. Their wrapping only changes where the formatter demands it.

No behaviour changes, so no new functional test is needed. The things to pin down are that the tree still compiles and that the existing tests pass unchanged. Just as important, a fresh run of the formatter over these files should produce no further edits. Probably a format check in CI, if one exists or gets added, is the right guard against the files drifting again.